The `Request` struct that `ReadRequest` fills in mixes two naming styles. Some fields are lower camel case (`ask`, `action`), but most are upper camel case (`TagFile`, `ImportFile`, `ShowWorking`, `MarkerFault`, `BadOption`, `Typed`, `Console`, `FitLinks`, `Paths`, `SiteCommand`, and the others). In this code base upper camel case is used for functions and types, so these fields read like calls. Related structs such as the batch result and owner records have the same mix. All data members should follow one lower-camel-case convention. Behaviour must not change, and the request parsing tests should keep passing against the new names.

Today `Request` keeps `ask` and `action` in lower camel case, and every other member is capitalised. That covers the strings `BadOption`, `Typed`, `TagFile`, `ImportFile` and `Into`. It covers the flags `ShowWorking`, `SiteCommand`, `Adopt`, `Console`, `Check`, `Diff`, `Quiet`, `NoWait`, `SharedEndTag` and `FitLinks`, plus `Paths` and the optional `MarkerFault`. Member functions such as `ActionWord()` are also upper camel case. So `request.TagFile` and `request.ActionWord()` look alike, and that ambiguity is what I want gone. `ReadMarkerWords` and `ReadRequest` write these fields, `BatchAction` reads them, and it also touches result and owner fields with the same capitalised style, such as `CheckOnly`, `Failed`, `EndedWith` and `Owner`.

I am renaming, not changing logic, and the renames are mechanical: lower the first letter only, so `SharedEndTag` becomes `sharedEndTag` and `NoWait` becomes `noWait`. I considered the other direction, capitalising `ask` and `action`. That would clash with the `Ask` and `Action` enum types nested in `Request`, since `request.Action` and `Request::Action` would sit side by side. Lower camel case for data keeps types and functions capitalised and fields not, which avoids that clash.

One edge case is `badOption`. The enum value `Ask::BadOption` keeps its name, because enumerators are not data members. After the rename, the field and the enumerator differ only in case, which is fine and arguably clearer. The comment "the word, when `ask` is BadOption" still refers to the enumerator and stays correct. The comments that mention `Paths` and `Paths[0]` should probably be brought in line with the new name too, or at least checked.

Everything that reads or writes these members must move together. That includes the parser that sets them from the options and marker words, and the batch code that branches on `siteCommand`, `paths`, `tagFile`, `check`, `diff` and `action`. It also includes the result struct's `checkOnly`, `failed` and `endedWith`, the owner record's `owner`, and the terminal settings' `asTagFileOwners`. Other users of `Request` or those structs probably exist, perhaps the start-up code that reports `markerFault` or checks `quiet` and `noWait`. Since a missed one is a compile error, not a silent bug, building the whole project is the check. I also need to look for any designated initialisers or structured uses in other code.

The tests use the old names throughout. The marker-word parameterised test reads `TagFile`, `ImportFile`, `ShowWorking` and `MarkerFault`. The lone-name test reads the same fields except `MarkerFault`. The option-sorting test reads `BadOption`, `Typed`, `Console` and `TagFile`. The fault test and the site-command test read `MarkerFault`, `SiteCommand`, `Paths` and `FitLinks`. All of them must switch to the new spelling while keeping the same expectations and messages, including the "Error:  Invalid procedure call or argument 5" text from `ErrorText`.

No new test is needed, because the behaviour is identical. What the existing tests must keep pinning down is this: tag and import names are still trimmed and taken as typed, and an import still wins over clear and update. `showWorking` is still set only by `/working/` outside the names. An overlapping marker pair still yields `markerFault` with InvalidArgument. A lone tag-file name still means `Action::None`, and `--fit-links` still sets `fitLinks`. If these pass unchanged apart from spelling, the rename has not altered parsing.